Objects in the GL engine cannot carry animation keys today. The header says they are not there yet because they need the huge arrays. Every object should hold a list of animation keys, each a rotation in Euler degrees plus a position. Assigning one object to another should copy those keys by value, not share them, so scenes round-trip faithfully. Playback is not needed yet.

Right now TGLObject stores orientation, extents, reset position, rotation centre and FlyThrough, and its Assign copies the transform state. It has nowhere to keep animation keys, and the header comment names the missing huge arrays as the reason. The platform's THugeRecordArray can now hold them. So I'll define a key record with Rotation and Position as Vector3D and keep the keys in a small TGLAnimator that owns a THugeRecordArray of them, constructed with 5. The animator is a plain member of every TGLObject, not a pointer, so it is always there. I'm deleting its copy constructor and copy assignment. That forces copies to go through a virtual Assign, which mirrors how TGLObject itself copies. Assign skips self-assignment and otherwise asks the array to Assign from the source.

TGLObject::Assign has to call Animator.Assign before it copies the rest. The key needs a defaulted operator== so tests can compare keys directly. A test should give a source two keys and give the target one stale key, then assign. The target must end with exactly two keys, and the second must match. Overwriting the source's second key afterwards must leave the copy unchanged, which proves the keys were copied, not shared. The header comment should now say that keys are stored and copied but nothing plays them back yet.